The test and registry sources do not match the project's formatting rules. The gtest include sits in its own group instead of sorted with the standard headers. Some lines wrap too early and others run too long. Reformat these files so they pass the formatting check and later edits are not mixed with whitespace noise. Behaviour must stay the same.

This is purely a formatting pass, with no logic touched. In the registry operations test, `<gtest/gtest.h>` sits in a separate include block above `<algorithm>`, `<cctype>` and `<string>`. The formatter I'm following sorts it alphabetically into the same block, after `<cctype>` and before `<string>`. The `RegistryOperationsTest` template declaration is split across two lines. It fits on one, so the template header joins the class line. The one-line `path` body is too long and gets expanded into braces on separate lines. The range-for over the sample strings in `SavedTextReadsBackTheSame` is rewrapped so the whole initializer list moves to a continuation line.

The same rules apply in the other files: the Win32 file-system test gets the same include regrouping, and the registry backend gets its signatures and its `isString` expression rejoined or split at the column limit. I won't hand-tune any of this. I'll let the formatter produce the layout so it stays reproducible. No test changes are needed. The existing tests should still compile and pass, which shows behaviour is unchanged, and the format check should come back clean.